Converting single-byte (Latin-1/ANSI) tag text to UTF-8 is slower than it should be, and tag text is mostly plain ASCII. I want this conversion to be faster, especially for all-ASCII input, while producing exactly the same UTF-8 output as today for every input.

Today AnsiToString reserves size + size/4, then calls the general AppendUtf8 once per byte, even for plain ASCII. That encoder probably handles the whole code point range, so each byte pays for branches it never needs. The reserve is also too small when more than a quarter of the bytes are 0x80 or above, because each of those becomes two bytes, so such strings can reallocate. Fixing only the reserve would leave the per-byte call in place. I would rather find the leading ASCII run and build the string from it in one copy, returning at once when the whole input is ASCII. After that I encode the remainder inline. A byte below 0x80 is copied as is. A higher byte always fits in two UTF-8 bytes, a lead of 0xC0 | (b >> 6) and a trailer of 0x80 | (b & 0x3F).

The worst case is the ASCII prefix plus two bytes for every remaining byte, which is size + (size − ascii), so reserving that means the loop never reallocates. The signature stays the same, so callers should not need changes, though that is worth a quick check. Tests should compare against the old output byte for byte for several inputs: an empty input, all-ASCII text, text that is all high bytes, and ASCII that appears after the first high byte. They should also pin the edges: 0x7F stays one byte, 0x80 becomes C2 80, and 0xFF becomes C3 BF.